Today the drum kit can only be played by touching the screen with the stylus, and every hit sounds at full volume. We want players to be able to strike pieces directly from other input, such as buttons or pads, with each stroke carrying its own loudness from 0 to 1. Without this, the kit cannot be played from other controls and has no dynamics. These strokes must count exactly like stylus taps in the memory and rhythm modes. A stroke that ends the player's turn must not let further strokes in the same frame be judged.

Right now `UpdateKit` turns the stylus position into an offset from the screen centre and loops over every piece. For each piece that `IsPieceHit` reports, it calls `HitPiece` and then sets `lastStrike` and `lastPiece`. In `MemoryMaster` or `RhythmMaster` it also calls `JudgeTap`. `HitPiece` restarts the piece's sound at priority 3. `KitSounds::Restart` has no volume parameter, and the real implementation always passes 1.0f to `RestartSound`. So volume is fixed at the bottom of the call chain, and the stylus is the only way into any of this.

I will pull the record-and-judge sequence out of the stylus loop into one helper. The stylus path and the new stroke path then share the same bookkeeping and cannot drift apart. Copying those four lines into a second loop would invite exactly that drift. The helper rejects a piece index at or beyond `kPieceCount`. A volume argument runs from the helper through `HitPiece` into `Restart`. The stylus passes 1.0f, and so does `Strike`, so those paths keep sounding as they do today.

The strokes sit in the input as a small array with a count. That count is capped at `kPieceCount`, and a helper that fills it refuses duplicate pieces. I process them after the stylus block and call `AcceptsInput` before each one. A stroke can complete or fail the player's turn through `JudgeTap`, and later strokes in that frame must then be dropped, not judged against the next phase. Each stroke sounds at its piece's own x and y, since it has no touch point. The loop also bounds its index by `kPieceCount` and skips out-of-range pieces, in case the input was filled by hand.

`Restart` is virtual, so every override has to change. That includes the production sounds and both recording test doubles; one of them should store the volume it receives. I give the base declaration a default of 1.0f. Default arguments on virtuals bind to the static type, and the overrides declare no default. This is probably fine because the kit calls through the base. The header comment should say the volume range is 0..1. Tests should pin down four things. A stroke's volume reaches the recorded restart. Stylus hits still record 1.0f. A stroke that ends the turn stops the strokes after it. Duplicate or out-of-range pieces produce no sound.